The result tables and the network drawing in the desktop app are only half-usable. A table cannot be narrowed to the rows of one point or station. It cannot be sorted by a column such as the normed residual, or put back in its original order. It also cannot be written out as a CSV file. In the drawing, a user cannot click a point to see its coordinates, standard deviations, error ellipse and observations with residuals, cannot search for a point by number, and has no legend for the outlier, uncontrolled and side-shot markings. Rows picked in a table should also be highlighted in the drawing. Every new caption, hint and message must be available in both Czech and English.

This file builds the desktop texts per language. Cesky() and Anglicky() each fill a DesktopTexts struct field by field and return it. The Czech strings go through QString::fromUtf8 because of the diacritics, and the English ones are plain literals. The struct already carries the CSV import dialog texts: csvTitle, the separator and decimal choices, csvPreview and csvInvalid. It has nothing yet for a table filter, sorting, CSV export or a map side panel.

The list window is gaining a filter line above the table, header sorting, an "Original order" entry and an "Export to CSV ..." entry in the context menu. The drawing is gaining a point panel, a search box and a legend. All of these read their captions from TextyPlochy(ws_.nastaveni.typJazyk). The struct therefore gets two groups of new fields, and both language functions have to fill every one of them. A field left unfilled in one language would silently come out as an empty QString, giving blank labels, placeholders or menu entries.

I keep these texts in DesktopTexts rather than the older jazyk tables. The tables still use those older tables for their buttons, such as t.kopirovat. The new widgets belong to the desktop layer, and the CSV import texts already live there. It is simpler to keep one place per layer than to widen the shared language data.

A few strings need care. filterShown ("zobrazeno %1 z %2" / "shown %1 of %2") and pointNotFound ("Bod %1 v kresbě není." / "Point %1 is not in the drawing.") carry %1/%2 placeholders. Both languages must keep the same count and order so the .arg() calls line up. csvFiles uses the "description|*.csv" form that csvFiles' callers probably split for a file dialog filter, so the pipe must stay in both versions. exportCsv ends with " ..." because it opens a dialog. The ellipse semi-axis labels a and b stay the same in both languages; only "směrník a" / "bearing of a" differs. sideShot is the long explanation for the panel, and legendSideShot is the short legend entry, so the two are deliberately worded differently.

For Czech, I use the surveying terms users expect: rajón for a side shot, směrník for bearing, pevný bod for a fixed point, and odlehlé / nekontrolované for outlier and uncontrolled. The outlier legend entry says "(vyloučené)" / "(rejected)" to make clear that outliers are excluded from the adjustment. findPointHint names the F3 and Ctrl+F shortcuts in the text itself, so those keys must match whatever the drawing actually binds. That still needs a check when wiring the search.

For testing, a check that every new QString is non-empty in both languages would catch a forgotten assignment. A check that filterShown and pointNotFound contain the expected placeholders would catch formatting slips. The screenshot test is also being extended to run MapaATabulky: it picks a point, selects direction rows, filters and sorts by the normed residual, and searches both a missing and an existing point. That run exercises these strings visually in each language k.